An input that keeps falling out of step can't be tested in reasonable time. The window for counting offset measurements is a fixed ten seconds, and the wait before reopening a failing input is a fixed two seconds. Tests should be able to shorten both, as they already can for the other supervisor timings.

Right now kResyncSpan (10 s) and kFailingBound (2 s) are static constexpr. watchRunning drops resync times older than kResyncSpan, and watchInput reopens the devices once the failing period exceeds kFailingBound. The other timings, mStallBound, mRetryInterval and mQuietStart, are already public members a test can set. I'll make these two the same: mFailingBound at 2000 ms and mResyncSpan at 10000 ms, so the defaults stay the same. The comment on kMostResyncs should refer to mResyncSpan. kMostResyncs stays a constant, since tests don't need to change the count.

One catch is the error message. It prints the span with %lld from a seconds count. With a millisecond member and short test spans, that would print 0. I'll print it with %g from a double-seconds duration, giving "10" for the default and "0.6" for 600 ms. A test should set the bound to 300 ms and the span to 600 ms, then push four resyncs. It should check that the status becomes inputFailing, the input is muted and the view goes silent. Then it should check the devices are reopened, the status is held until the input runs clean, and each message appears exactly once, including "4 times in 0.6 seconds".